Every reader of the scenario table takes the path length directly from the row kRigaPercorso, field `fine`. This includes the table, cell and geometry readers, the round-trip check, the fuzzer and the reading tests. That spreads knowledge of the table's raw layout across many files. The path length should have one named place where it is read. Every caller should use that place, with behaviour unchanged.

Today `s.tabella[kRigaPercorso].fine` appears wherever a path length L is needed. It is in leggi_tabella, where L feeds the celle_attese check. It is in leggi_celle_di and leggi_geometria_di, in the round-trip verifier, in the fuzz entry point, and in the test that checks a refused length after an earlier record takes the file sizes. Each site repeats which row and which field hold the length. If that meaning ever moves or gains a check, every copy has to change together. I am routing all of them through the interpretation layer in model/significato.h, reading the value as Intestazione(tabella).lunghezza_percorso(). The answer then comes from one place. Each affected file needs that header included.

The value must stay the same int32_t as before, so no reader should change behaviour. The celle_attese(L) == 1 corruption check in leggi_tabella still has to fire exactly as now. Its error message still refers to the byte offset inside row kRigaPercorso, so that indexing stays. In the test I swap both the expectation against std::stoi(rifiutata) and the L passed to leggi_celle. The test then pins down that the accessor reports the refused length and that the cell-truncation message is unchanged.